Isotope values and their ± errors are written into the batch insert SQL with 17 significant digits. A figure such as 0.1 comes out as a long string like 0.10000000000000001. The SQL text, and anything that reads it back, should carry the shortest digits that still give back the same double.

For each isotope of a record whose radiogenic status matches the measure (type 342 or not), the loop in this batch insert builds a values tuple. The tuple holds the sample id, the isotope key, the value, the optional pm error or null, and the measure id. Both doubles go through QString::number with 'g' and precision 17. Seventeen digits always round-trips, but most values gain trailing noise digits that the source data never had.

QLocale::FloatingPointShortest as the precision asks Qt for the shortest decimal that parses back to the identical double. Exactness is kept and the text is clean. That is better than a fixed smaller precision like 15, which can lose information. Infinity and NaN are handled no differently from before, so they are still an open question.

A test should insert 0.1 and a value such as 1.0/3, then check that the literals in the SQL are short and that the database reads back exactly the same double. It should also check that a missing pm still writes null.